Reading a large change log is slower and more memory-hungry than it should be. Each line passes through the file's own buffer before it is copied into ours, and very long lines are handled in small steps. Separately, the per-group digest we keep with the library depends on a Qt serialisation format and a SHA-1 pass. A Qt upgrade could change it, and every stored value would then look changed. I want change logs read quickly in large chunks, with the same skipping of untrusted or overlong lines. I also want a digest that is cheap and stays fixed across builds.

Today `ChangeLogReader::read` opens the file buffered and calls `readLine` into one `QByteArray`. That buffer starts at 64 KiB and doubles until a line fits. If it reaches `longestLine` first, the line is marked too long and the rest is read and thrown away. Every byte is copied once through `QFile`'s internal buffer and again into ours, and long lines take many small reads. `groupDigest` serialises the fields of a group through a `QDataStream` and hashes the bytes with SHA-1. It keeps the first eight bytes as a `qint64`. The stream's byte layout follows the stream version, so the digest is tied to the Qt build.

For reading, I open the file `Unbuffered` and read 1 MiB pieces straight onto the end of a single buffer. I find line ends with `indexOf('\n')`, starting from where the last search stopped, so no byte is scanned twice. Each line is passed to `recordOf` as a view into the buffer. Before each new read, I drop the consumed prefix. If the unfinished line is already longer than `longestLine`, I set a `tooLong` flag and drop what has arrived so far. When its line break finally comes, the line is reported with `skipped(..., "the line is too long")` and counting goes on. The check `end - start > longestLine` also catches a too-long line that arrives whole inside one piece. Line numbers start at 1 and go up after every break, skipped lines included. The final line may lack a break, so at end of file whatever remains must still be taken. I need to be careful there with the read error and end-of-file branches.

For the digest, I considered keeping SHA-1 and only fixing the stream version. That would still pay for a cryptographic hash we do not need. So I move to a small `ValueDigest` that takes strings, string lists and booleans, chained with `add`. It has to mark where each value ends, so that "ab","c" differs from "a","bc". A list must also differ from the same strings added one by one. It probably processes characters in groups, so the tail handling needs care. `ChangeRecord.cpp` then drops its `QCryptographicHash`, `QDataStream` and `QIODevice` includes. Every digest stored under the old function will differ once. Whether anything compares old stored digests, and so needs a one-off pass, still needs a look.

The reader test writes 150 records with 20,000-character bodies, so lines cross piece boundaries. It puts a line of `longestLine + 10` bytes after record 100 and chops the final line break. It reads with a batch size of 64 while capturing stdout. It expects 150 titles, running from "0" to "149", and the message "line 102: the line is too long".

The digest test pins one exact value so that any later change to the function fails loudly. It checks the two boundary cases. It also confirms that changing the last character of texts of length 1 to 9 gives 18 different digests, which covers every tail length.